The bad-stick tests are split in an awkward way. The parameterized suite can only check one expected log fragment per stick. So the short-read behaviour of the stick whose chains leave the volume ("size mismatch: 822, 512" then "picture read 512") lives in a separate test. That test simulates the same image a second time with its own script. I want each bad stick described once, with everything its run must print, and checked in a single simulation. The test file should also move to the simulation result type the other test files now use.

Today each BadStick entry holds one alsoPrinted string, and ListWhatCanBeReadAndGoOn checks that the log contains it. For the ChainsOutsideTheVolume stick, that string is "open root err\nFolder: Ordner 01". The picture's short read cannot fit in the same field. So APictureWhoseChainLeavesTheVolumeIsAShortRead runs outsideStick() again with only "wait 3s\n" and checks "size mismatch: 822, 512\r\npicture read 512\r\n". That costs a second simulation of the same image. It also leaves the stick's expectations in two places, and the parameter comment has to explain the short read without the parameter checking it.

I could add a second optional string field. Instead I turn alsoPrinted into a std::vector<std::string>, so any entry can list as many fragments as it needs. LoopingRoot and HugeRoot each keep the single fragment "picture read 822", now written in braces. ChainsOutsideTheVolume gets both of its fragments, and the standalone test goes away. The assertion becomes a loop with one EXPECT_NE per fragment. Each failure should stream the missing fragment rather than the whole log, so the message says what was absent. The unchanged play-line check still streams r.log for context. The file needs <vector> included.

One edge case matters. The merged check now runs under the parameterized script: wait 5s, a BTN_PlaybackFolder event, then wait 2s. The old separate test only waited 3s. The picture read probably happens at start-up, well inside the first 5 seconds, so the fragment should still appear. It only has to appear somewhere in the log, so it does not need to sit next to the earlier fragment. The test should keep pinning down that the "\r\n" framing and the exact numbers 822 and 512 come through unchanged. The folder listing, the play line and the single audio start should still hold for all three sticks.

The simulate result type is now proc::Sim rather than SimRun, as in the console-line and big-stick tests. So the local in ListWhatCanBeReadAndGoOn changes to that type. Dropping the standalone test removes the other SimRun use in this file. It also keeps the members r.status, r.err, r.log and r.trace, which these tests still use, so nothing else here should need adjusting.